Several risky situations go through without a word today. Examples: an input that looks encrypted but lacks the signature being encrypted, decryption writing to an encrypted-looking name, a key file named like a password word, an output literally named "-", and a password file that others can read. Users should get a warning before a likely mistake goes through.

The warnings header in the quorvel::warn namespace only has helpers like arguments_ignored and key_file_created, each a free function with a comment saying when it fires. None of them covers the cases above. I want one declaration per case, in the same style, taking only what the message needs: the input name, the input and output names, the key file name, nothing for the dash output, and a path plus the permission bits as unsigned for the password file. Passing the raw mode, not a yes-or-no flag, lets the text show the bits themselves.

The callers still need checking. The password source now includes the warnings header, probably for the permission check on QUORVEL_PASSWORD_FROM files, and the mode and output handling need their own calls. Tests should pin down each warning's exact text, matching how the messages tests already capture output. They should also check that a password file readable only by its owner gives no warning.